Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few calls are wrapped in a style the formatter no longer produces. The installment code is one example: the `ValorPagoPrimeira` signature and the `RegistraRastro` calls inside `GeraParcelas` and `GeraParcelasLote`. I want these files brought in line with the formatter so that a formatting check comes out clean and later diffs show only real edits. Behaviour must not change.

The installment code compiles and works, but some of its lines are wider than the configured limit. The full `ValorPagoPrimeira` signature sits on a single line. In `GeraParcelas`, the second line of the `RegistraRastro` call carries both `c.valor.paraDouble()` and the "Geração das Parcelas - Parc: " message. In `GeraParcelasLote`, the same call breaks right after the opening parenthesis. That is a layout the formatter would probably not choose when the arguments can line up with it. The fix is to rewrap in the formatter's style. The last parameter moves to a continuation line aligned with the open parenthesis. Each `RegistraRastro` call keeps its arguments aligned after `RegistraRastro(` and starts the message concatenation on its own line, with the `+` operand indented in `GeraParcelasLote`. Other files get the same treatment: the `ErroCelula` constructor, the `falha` call in `chama`, and the initializer list in `dadosEmpresa`.

I could shorten lines by hand, for example by pulling the message into a local or renaming things. I would rather reproduce exactly what the formatter emits. Otherwise the next formatting run would undo the edits, and the change would stop being purely cosmetic. The main thing to protect is the string literals. The audit texts "Geração das Parcelas - Parc: " and "Geração das Parcelas Automaticamente - Parc: " must keep every character and accent, because they go into the audit trail. Verification should confirm that the formatter reports nothing to change for these files and that the existing installment tests still pass. Ideally a test also pins the audit message recorded for a generated installment.